When one player decodes two MP3 files to wave files one after the other, the second run does not behave as its own run. The finish of the first file seems to carry over, so right after the second file starts, the player can already report that it is done, and the second file's wave may stop short of its end. Each file in a run should be decoded in full, and pausing and resuming should not change that. Separately, the decode tests quietly skip when lame is missing. They should fail and point to the setup step that installs it.

The decode fixture, MPEGPlayDecodeTest, encodes a one-second 440 Hz sine with lame in SetUp. Today it calls GTEST_SKIP when LameAvailable() is false, so a machine without lame reports green and never runs these tests. I want ASSERT_TRUE with a message saying that ./crumble setup installs lame. The sound-prep test that encodes an MP3 needs the same change so both behave alike.

The real gap is reuse. The existing tests open, play and close a single stream. None of them sets a second stream on the same Player. The symptom suggests the done state from the first file probably survives Close and the next Open/Play, so CheckDone answers true for the new stream before it has decoded anything. The production fix still needs a look at where that state is reset.

The new test plays sine.mp3 to sine.wav as pcmfile output, waits and closes. It then reuses the same player for a ten-second long.mp3, 220500 samples at 22050 Hz, which is long enough to still be decoding right after Play. It pauses immediately, expects Paused() to be true and CheckDone() to be false, resumes, and waits. Checking only the flag is not enough, because a run cut short still leaves a file on disk. So I also compare the frame count of each wave with the expected length, allowing one MPEG frame (1152 samples) either way for encoder padding. I compute that count through TFileWaveReadStream, dividing Size() by the format's nBlockAlign, the way the engine reads it. The wave reader now accepts a data chunk that claims more bytes than the file holds and reports what is actually there. A truncated long.wav would therefore open and show a short count rather than passing on its header alone.